Converting a date back to its day count fails for years beyond the usual year limit, even though the stored int32 day count covers about 5.8 million years either way. Every stored date should convert back to the same count, with impossible or out-of-range dates still rejected.

Today `days_from_civil` rejects any year outside ±`kMaxAbsYear`, checks the month and the day against `days_in_month`, then casts `days_from_civil_unchecked` straight to int32. So `civil_from_days` can yield a date that `days_from_civil` refuses. I won't raise `kMaxAbsYear` itself, since other callers, probably parsing and formatting, rely on that bound. Instead I keep `days_from_civil` with its own check and have it delegate to a wider variant that takes an int64 year. That variant does the month and day checks and then rejects any result outside INT32_MIN..INT32_MAX instead of casting blindly.

The year guard of 10 million only keeps the int64 arithmetic from overflowing. The real limit is the int32 check, because the edge years are only partly representable. I still need to confirm that `days_in_month` and `days_from_civil_unchecked` take a 64-bit year without narrowing. Tests should pin down round trips at INT32_MIN and INT32_MAX. They should check that one day beyond either end returns nullopt, and that February 29 and negative years work far out. A year past 10 million must give nullopt.